In the guide details screen, a bonus row's watch and "add to playlist" buttons appear whenever someone is signed in. They should instead follow whether the session's user holds a subscription, the same rule the guide header already uses to choose between "GET STARTED" and "LOG IN / SIGN UP". A signed-in account without a subscription should not get these buttons. A stored user with a subscription should get them even while signed out. One related flow on this screen currently raises the unexpected-error dialog and should not. The tests should pin both behaviours down.

Today the bonus cells in a guide day's details list decide whether to show their play and playlist buttons from the signed-in state. The guide header makes a different decision. It reads the user from `MYRUserAccessor::sharedInstance()->user()` and counts the viewer as subscribed when that user exists, has a subscriptions array, and the array is not empty. So the two places disagree about who is entitled to bonus content. A signed-in user with an empty subscriptions list sees bonus buttons they probably cannot use. A stored user with a subscription who is not logged in, which is likely the demo account case, sees none.

The header's check is inline, so copying it into the bonus cell would leave two versions that could drift apart. I would rather lift it into `MYRGuideActions` as one shared helper and have both the header and the bonus cells call it. The header then no longer needs its own include of `MYRUser`. I could key the bonus buttons off `loggedIn()` plus a subscription check, but that would wrongly hide the buttons in the signed-out, stored-subscription case. The header already ignores sign-in, so the bonus rows should too.

Several edge cases matter. There may be no user at all, a user whose subscriptions are null, or an empty array. All three must count as not subscribed. When the buttons are hidden, the playlist button should also be disabled so it cannot be triggered some other way. When shown, its text should still read "ADD TO PLAYLIST". One existing test covers a flow that ends with the button enabled again, no `displayGuideWelcome`, nothing posted, and `guideStatus()` at 2. It currently expects `showUnexpectedError`. With the new behaviour that dialog should not appear, so the expectation flips. I still need to confirm which path produces that error and that silencing it is correct there. The comment on `dayRowsByStatus` also needs updating: bonus rows there now show their buttons because of the demo account's subscription, not because of the sign-in.

The test I want is data-driven over sign-in state and a subscriptions array, with four rows. Signed in and subscribed shows the buttons. Signed in with an empty array hides them. Signed out with a stored subscription shows them. Signed out with none hides them. The test signs in when needed and creates a bare `MYRUser` on the session if there is none. It then sets the subscriptions and asserts that `loggedIn()` matches the row, so each case really tests what it claims.

The test then opens the view, loads day 700102, and expects two rows in section 1. For each row it checks that the cell is a `MYRGuideDayDetailBonusCell`. It compares `isVisibleTo` for both buttons and the playlist button's enabled state against the expected value, and checks the text when the buttons are shown. The test file needs the `MYRUser` include to build the user directly.